The POST benchmark that compares our request manager against a plain libcurl easy handle is not comparing like with like. Today the curl peer sends only a Content-Type header and leaves curl's defaults for everything else. Our stack sends a different request head, offers and decodes compressed responses, and installs no signal handlers. The measured differences in wall time, CPU time and context switches may therefore come partly from unequal work on the wire. The curl peer should send the same request head our serializer produces, in the same order, and behave like our URL loading on compression and signals. The header comment should describe this setup.

In POST_CurlPlusCodec the curl handle gets a single hand-written header line, "Content-Type: application/json", plus the URL and a write callback. Everything else is curl's default: no Accept-Encoding, and curl's own signal handling. Our side goes through NWHTTPRequestOperationManager with the JSON serializer. Judging by what our request carries, that serializer adds Accept-Language, User-Agent and Content-Type. So the two peers send different bytes, and the server may answer differently if it compresses when asked. The benchmark is meant to compare the cost of the two stacks, and that mismatch blurs it.

I could hard-code the extra header strings in the curl setup, but they would drift as soon as the serializer's defaults change. Instead I'll ask NWJSONRequestSerializer::serializer() for the request it would build, using the same method, URL and parameters. I'll iterate its allHTTPHeaderFields and append "name: value" lines to the curl_slist in that order, converting each NSString through UTF8String. This way the header set and its order come from our code and stay in step with it. Separately I'll set CURLOPT_ACCEPT_ENCODING to "gzip, deflate", so curl both offers and decodes those encodings as our URL loading does, and CURLOPT_NOSIGNAL to 1, since ours installs no signal handlers.

One thing to confirm is whether the iteration order of allHTTPHeaderFields really matches the order our stack writes on the wire. If the dictionary is unordered, "same order" is only approximate and still needs a look. The request is built once before the timing loop, so it adds no per-iteration cost. I'll update the header comment to describe the matched request head. A quick capture of both requests at the server would confirm the heads match.